Judge code and record entries are built in ordinary heap vectors, one allocation per compiled judge or record. The compilation already owns an arena. These allocations should come from that arena, so that everything a compilation builds is freed together with it. Compiled output must stay the same.

Today CompileJudge takes a const CompileState and returns a std::vector<JudgeOp>. ValidateJudgeCode takes a const std::vector<JudgeOp>&, and ConstraintRecord::entries is also a plain std::vector. So each judge and each record line makes its own heap allocation, apart from the compilation's arena. I'll switch JudgeRecord::code and the record entries to std::pmr::vector backed by state.arena. CompileJudge then has to take a non-const CompileState so it can reach the arena. It will return the arena-backed code type, and CompileLevel has to take that type too. ValidateJudgeCode will accept a std::span<const JudgeOp>. That lets it check any contiguous code without tying it to one vector type, and callers can hand over either kind.

HandleRecordLine needs to build its record with the arena vector directly. A default-constructed pmr vector would fall back to the default resource, so I can't rely on one.

Tests compare judge code against plain std::vector expectations. A pmr vector isn't directly comparable to those, so the tests should first copy the code into a std::vector. They should pin down that the emitted code and CodeLength stay the same.